When a database repair is cut short by a kill and finished at the next start, the damaged file can be set aside more than once. The folder can then hold several copies of the same broken file, not just the one named in the report. A finished repair should leave exactly one set-aside copy of the damaged file and its side files, and the test should check for that.

The test a_kill_at_any_step_ends_in_a_finished_repair_at_the_next_start stops a repair at every step, both with and without a backup, and then lets the next start finish it. Today it reads the "uszkodzona" path from the report and checks that this file still holds "nie baza" and that its -shm holds "indeks". It also checks that nothing of the damaged file sits next to the restored database and that no working folder remains. What it does not check is whether a second set-aside name was made, for example when the kill came after the hard link and the rerun picked a fresh name. The repair code is about to record the chosen set-aside name in the working folder before copying, and that name is reused on a rerun. The test needs to hold it to that.

So I collect every entry in folder_bazy that starts with "arkadon.sqlite.uszkodzona-". The set must equal exactly the report's file name plus that name with "-shm". Using a std::set compares the two collections without depending on order. I compare against the set-aside path the report names rather than a fixed pattern, because set-aside names get a suffix that differs from run to run. I also update the comment to say the copies are kept under one set-aside name.